The demo service's update server always reports that there is no update, so the client's update prompt and download flow cannot be exercised against it. I want a command-line switch that makes the demo update server offer a demo update, with the default staying as it is.

Right now main builds a QCommandLineParser with options for things like member name, password and verbose, then copies the parsed values into config before installing signal handlers. Nothing in the options lets a tester ask the update side to advertise an update. A plain boolean flag fits the way "verbose" already works. It takes no value and is read with isSet into a config field, so I'll add an "offer-update" option next to it and set config.offerUpdate from it. I'll skip an environment variable or a version-string argument for now, because a yes/no switch is all the demo needs.

The config struct probably needs the new offerUpdate member, and it should default to false so the current behaviour is unchanged. The update request handler also has to check it and return a demo update when it is set. A test should confirm that omitting the flag keeps the no-update answer and that passing it yields an offered update.